When the terminal cannot play sounds, because the machine has no audio output or the sound module cannot be loaded, it writes one line to the system log. That line is always in English, even when the interface language is Russian. Every other line in the system log follows the interface language, so this one stands out. The line should come in the interface language and still appear only once, no matter how many sounds are requested. On a machine that has audio output, nothing should be logged.

Today the sound layer builds the English sentence itself, for either "The sound module cannot be loaded" or "No audio output". It hands that string to whatever was set through SetSoundLog. The quote station's FormCreate passes the string straight to AddSysLog through QtToAnsi, so the terminal never sees the fault, only finished English text. The sound code knows nothing about the translator, and I would rather keep it that way.

So I'll have the sound layer report why playback failed, not what to print. I'll add an enum with two values, NoModule and NoOutput, and change the callback to take it. The quote station then picks its own text through Text(967, …) and Text(968, …), with the English as fallback. I could translate the English string on the station side, but matching on message text is brittle. A SoundFaultText helper keeps the English line for the console when no log is set. I'll also move the once-only guard into Tell, so both faults share it and the callers get simpler. SetSoundLog still resets the flag, so each new log gets its one line. The existing unit test for the sound layer needs to collect faults instead of strings. The Russian strings for 967 and 968 probably need adding to the language files, which I still have to check.

The station test should run with language 0 and then language 1. It installs the sound files once before the runs, and in each run it plays two of them and counts system log lines ending in the expected sentence. It expects exactly one when the machine has no audio outputs and zero otherwise, so the test holds on machines with and without sound.